When the processor supports AVX-512, the run-time choice of instruction set reports something other than AVX2. Then the SVD bidiagonalisation and rotation steps drop back to their two-lane paths. They should keep the four-lane AVX2 kernels on any processor that also has AVX2, so the new level does not slow them down.

In this file, Bidiagonalise chooses a width of 4 only when isa is exactly Isa::kAvx2 and at least three problems remain. RotateSortAndBackTransform calls lanes4::ApplyRotations only when isa is exactly kAvx2 and n is at least 4. Now that an Isa::kAvx512 level exists and BestIsa can return it, those exact-equality tests fail on the better machines, and the code quietly takes the width-2 and lanes2 paths. I could add a second comparison against kAvx512 at each site. Instead I'll use the HasAvx2 predicate, so each site says what it means, "AVX2 instructions are usable", and any future level is covered too. The same swap is needed in the matrix inverse, the product sums, the klanes dispatch and the tests' Isas helpers.

The preprocessor guards stay as they are. The kernels are still only built under WA_AVX2_KERNELS, and the width and n conditions are unchanged. A test should run on AVX-512 hardware and check that the results stay bit-identical to the AVX2 and baseline runs.